The clock redraws its caption every second, and each time it works out the caption's time fields it asks the C library to normalise the local time. That call reads the time-zone file on every frame, which is needless work for a clock that ticks continuously. The caption should still get the right day of the year, daylight-saving flag, UTC offset and zone name, including across a date change, a year end, a leap year or a change of zone, without redoing the zone lookup every second.

Today CaptionTimeFields fills a struct tm from the ClockTime, copies it, and runs mktime on the copy every call. The copy is never handed back, so a time in a daylight-saving gap does not move the fields shown. Only tm_yday and tm_isdst are taken from the copy, plus tm_gmtoff and tm_zone under glibc. If mktime fails, tm_isdst is forced to 0. The cost is in mktime: it reads the zone file each time, and the caption asks for it once a second.

Zone changes fall on minute boundaries, so mktime's answer holds for a whole minute. I keep that answer in function-local statics keyed on the year, month, day, hour and minute, and I reuse it until one of them changes. Seconds are left out of the key so that the reuse works from one tick to the next. The date is in the key, so tm_yday can never go stale when the day rolls over. The zone also has to be part of the key, and I use the timezone global and the contents of tzname[0] and tzname[1]. Keying on the date alone would keep the old offset and name after the zone is switched. On failure the kept fields reset to zero, which keeps today's tm_isdst of 0. The kept tm_zone is a pointer returned by mktime, and keying on the tzname contents is meant to drop it once the zone names change. The statics are not guarded, so I still need to check that captions are only built on one thread.

A test should call CaptionTimeFields directly. It should check the broken-down fields and weekday for a known date and that tm_yday stays the same one second later, which is the cached path. It should also check that tm_yday follows a jump to 31 December, both in a common year and in a leap year.